The helper that publishes a folder through the tavrin-publish tool and returns the manifest text is local to the delta-update test file. The repair tests now need to publish a build with a large chunked file too, so the helper has to be shared by every update test rather than copied into each.

Today publishWithTool lives beside the DeltaUpdate tests. It writes each ZipEntry into a temporary folder, creating directories and setting each file's mode. Then it runs tavrin-publish with --chunked-from for the tavrin_trader app on the linux stable channel, checks that the exit code is 0, and returns the manifest JSON for the version. A new Repair test wants to publish a 4 MiB file in chunks and check that only the damaged chunk is fetched. That test cannot reach a helper defined inside another test file.

I am moving the function into the shared update_testing namespace and declaring it in the shared header next to expectPreviousBuildIntact. Its body stays as it is. The only change is that writeFile and readFile are called as testing::writeFile and testing::readFile, since this file probably has no unqualified forms of them in scope. I remove the copy in the delta tests so there is a single definition. Whether the repair test builds and links against this shared file still needs a check.